The behaviour of opening an audio input file is currently checked by two separate tests, each building its own temporary directory. One test covers files that cannot be opened, and the other covers delivering a readable file and closing it on release. I would like both covered by a single test that shares one fixture. It should first confirm that a readable file is delivered and closed, and then confirm the error reporting. No coverage should be lost in the process.

Right now `ReportsFilesThatCannotBeOpened` sets up a `TempDir` and walks a table of paths paired with expected errno values, such as a missing file giving ENOENT and a directory. `DeliversTheFileAndClosesItWhenReleased` sets up a second `TempDir`. It writes `tone.raw` as owner-read only and opens it through `open_audio_source` with no explicit format. It records the descriptor, checks `paced()`, moves the source, and confirms the descriptor is still open and the bytes read back intact. Once the scope ends, it checks that the descriptor is closed. Both tests exercise the same function, so I am folding them into one test named for all three behaviours, with one directory.

Order matters inside the merged test. The delivery and close check goes first, so the `is_open(fd)` assertion after the scope runs before the failure cases open anything. That way a later open cannot pick up the same descriptor number and mask a leak. The error table and its `errnum()` checks stay as they are and simply follow. `tone.raw` shares the directory with the failure-case paths. It is probably distinct from all of them, but I still need to confirm that no case relies on the directory holding only its own entries.